Today a dialog's face and button strips go back to the resource package only if a ResAssist accessor can still be had when the dialog frees them. After the host's tear-down, or when a dialog is deleted late, they stay on loan or are never freed. Every lent bitmap should go back to the package that lent it, exactly once, however the dialog ends.

Right now EasyFreeBmps returns early when pRes is null and leaves the strips on the buttons. Otherwise it detaches each strip and passes it to ReleaseSkinBitmap with that accessor. FreeSkin first calls ResAssist::GetInst(), which after Destroy builds a fresh accessor, or gives up when none can be had. So whether a bitmap goes back depends on the accessor still being around at free time. The real need is different: each image should remember which package lent its bitmap. I plan to have the strips and faces filled through a helper that borrows from the package, or owns a bitmap made here for another DPI. Freeing then becomes a plain GiveBack on the image, and EasyFreeBmps ignores its ResAssist argument. I keep that parameter so the other callers still compile, and the header comment should say it is no longer needed.

Edge cases: a bitmap made here gets deleted, not given back. A button with no strip gives back nothing. A second free must not return the same bitmap twice. FreeSkin should stop calling GetInst, so it no longer rebuilds the accessor after tear-down. A test should open dialogs and end them in several ways: busy dialog hidden, busy dialog torn down while shown, and a dialog deleted while its window exists. Afterwards the package should refuse to free any of the lent bitmaps again, and each handle should be gone.